Every reply that callBusQuietly collects asks the event loop for a later drain through its own zero-delay QTimer::singleShot. The constructor, addLink and drain do the same. When many calls come in quick succession, these one-shot drains pile up, and most of them find nothing to do. That wastes work on the call path that the late-bound call benchmarks measure, both through the daemon and on a direct connection. What is wanted is that any number of requests for a drain made before the event loop next runs lead to at most one drain from the loop.

Right now there are four places that schedule a drain from the event loop with QTimer::singleShot(0, this, &BusConnection::drain). They are the constructor (for messages that came with the greeting), callBusQuietly (when the backlog is non-empty or a reply was filed), drain itself (when a filed reply's pump is too shallow), and addLink (for what came with authentication). Each call creates a new single-shot, and nothing merges them. Every synchronous call that gets a reply adds one more, so a tight loop of calls leaves a queue of zero timers behind. Most of them run drain for nothing.

My plan is to give the connection one QTimer, m_soon, owned by the object. It is single-shot, has interval 0 and is connected to drain. A small helper, drainSoon, starts it only when it is not already active, and all four sites call the helper. This coalesces the requests: while one drain is pending, further requests cost only an isActive check. I prefer this to a flag cleared inside drain because the timer already tracks whether a drain is pending. It is also a child of this, so it is stopped when the object is destroyed, as the existing single-shots tied to this were.

I have to check one edge case. If drain runs because of some other trigger, such as a notifier or m_timer, the pending zero timer still fires afterwards, which is harmless. The header needs the member and the declaration. The benchmarks for late-bound calls through the daemon and over a direct link should show the effect. A test should pin down that nested calls still deliver their replies and that incoming messages are still handled after the loop turns.